The helper that stages a copy of quillonctl for other users copies only the core library. Now `sync` and `cloud` load an online library and a cloud module from beside it, so those commands fail when run as another user. The staged copy should carry everything they need.

Today quillonctlForOtherUsers makes a directory that everyone may enter. It copies the quillonctl binary into it, plus every file in the tool's ../lib matching libquillon_core.so*, meaning the library and its versioned links. That was enough while the tool linked everything directly. Now `sync` and `cloud` open the cloud module at runtime. The module's path comes from config::libraryDirectory, which is the directory the core library was loaded from, so in the staged copy that is the temporary directory. The module in turn needs libquillon_net. Without both files in that directory, the commands would report that the module cannot be loaded.

I'll widen the name filter passed to the same entryList call rather than add a separate copy step. libquillon_net.so* needs the wildcard to pick up its versioned links. libquillonctl_cloud.so is matched by its exact name, because it is opened by that exact file name. The copy loop itself stays as it is. A test running `sync` or `cloud` as another user should get past loading the module.